The enrich tool turns a source folder into augmented image variants, but it apparently does nothing with YOLO annotations. A detection dataset therefore comes out with new images and no boxes. With `labels=true`, each variant should get a label file whose boxes follow that variant's transform and keep their class ids, and `classes.txt` should be copied into the output. If any label file is malformed, the run should fail with an error naming the file and line, and it should write nothing. A half-labelled dataset is worse than none.

As far as I can tell, enrich reads images from `source`, writes `image_enriched_*` variants into `output` according to `count` and `seed`, and never looks at the `.txt` files beside the images. An annotated set loses its labels when it passes through this tool. That is why enrich is not yet usable for detection training. The split tool already handles labels, with `overlap` and `min_visible` options and a clean failure on a bad label file. Enrich should behave the same way.

I want to parse and validate every label file before any variant is written. If I validate lazily, image by image, a bad line in one file could leave earlier variants on disk. That would break the promise that a failed run leaves the output folder empty. The error should be one line with the file name and line number, for example "a.txt: line 2", to match the split tool's wording. Each variant's boxes have to pass through that variant's own geometric transform, and the class id must be kept. How a box pushed partly out of frame is clipped or dropped still needs a decision, probably one consistent with split's `min_visible`. An image without a label file needs a defined outcome too. `classes.txt` is copied across unchanged.

The test should pin down six things. With `count=2`, `seed=1` and one labelled image, exactly two `image_enriched_*.txt` files appear. Each starts with class `1` followed by a coordinate beginning `0.`. `classes.txt` exists in the output. When a second, broken line is added, the run exits non-zero. The error text contains "a.txt: line 2", and the second output folder holds no files.